The big-picture window exposes its picture control as a public member, and the learner-view tests reach into it directly. Tests should not depend on the window's internals. The control should be an implementation detail, and tests should locate it the same way they locate controls on other windows. That way the form can be refactored without breaking them.

Right now TFrmBigPic declares imgTest as a public PictureBox pointer. The learner-view tests read FrmBigPic->imgTest directly in two places. The first read builds the drawn rectangle from its mapped position and size when checking the fitted picture. The second compares its size against the zoom factor after the + and − key presses. Other tests probably do the same: the on-screen and practice tests click it. I want imgTest to be private, with a comment that tests find controls by objectName. That matches what other forms seem to be moving toward, such as FrmMock1's btnStart and FrmShowGuide's labels.

Adding a public accessor would be simpler, but it would keep the coupling. The tests already have the Find helper, so I look the widget up by its object name, "imgTest". That only works if the form names the widget "imgTest". I should confirm that, because Find on a missing name would fail the test rather than compile-fail. The assertions themselves stay unchanged: the drawn size, the window staying at 200×100 while the picture scales by the factor, and the scroll-bar maximum.